When the program quits while pages are still being drawn, the pictures on those pages cannot be read, and each failure is probably treated like a real one: warnings or criticals reach the log, and the page is probably not flagged as worth drawing again. Quitting is not the picture's fault. While the program quits, a page whose picture goes unread should say so quietly and stay eligible for a redraw, with nothing in the log. This should hold for plain pictures, comic-archive pages, PDF pages drawn singly or as a batch, and pictures laid out without a known size.

PageRenderer draws a page's pictures through several loaders. Plain files go through one, zip entries through another, and PDF pages through a third, either one at a time via renderPages or grouped via renderPdfBatch. A picture laid out with width 0 probably has its size read first, which is another call that can fail. Once DecodeService is in its quitting state, each of these paths probably treats the refused decode as an ordinary failure. It then logs it and leaves the page's entry in the again vector false, as if the picture itself were broken. The fault lies in the shutdown, so the page should be marked true and the log should stay clean.

I want every path to recognise the quitting state where the failure surfaces and treat it as "not drawn, not at fault". Handling it in one place would not be enough, because each loader and the sizing step can hit it on its own. Still to check is whether the size lookup for unsized pictures and the batch PDF path report quitting the same way as the single-page paths. If they do not, they need the same handling. The shownAgain test elsewhere already separates a helper that was killed or stopped, which is worth another try, from one that crashed or went over its CPU, which keeps its verdict. Quitting belongs with the first group.

The test should cover all six routes in one data-driven case: a PNG with and without a width, a comic entry, a PDF page singly, in a batch, and without a size. Each builds its fixtures with writeZip and writeTestPdf and renders inside a scope holding DecodeService's quitting marker. A LogCapture records warning and critical lines, and the test requires that there are none. Finally it checks that again is exactly one true, because the renderer must report the page as worth drawing again, not merely stay silent about it.